The start-up benchmark's time row is not stable. On a shared machine a start now and then waits for the processor, whichever program it is, so the median start-up time of our application and of the plain Qt Widgets baseline lands on one side or the other from one benchmark run to the next. The ratio against the baseline then swings, which makes it useless for tracking. I want a start-up time figure that is repeatable across runs. Peak resident memory should still be reported as the median, and the header comment should say how each figure is taken.

Right now benchStartUp runs a loop of 21 iterations. Each one starts our application and then the minimal baseline in turn as child processes, and collects first-paint milliseconds and peak MiB into ms[2] and mib[2]. Both the time row and the memory row are reported as the median. An old comment claims many runs protect the median from an occasional slow start. In practice a delayed start costs some 15 ms, and enough starts get delayed that the median of the 20 starts still drifts.

Scheduling delay only ever adds time, so the fastest start is the best estimate of the real cost, and it hardly moves with background load. I'll use the minimum for the time row, put "(min.)" in its label so the table says what it shows, and drop the now-wrong comment in favour of one explaining the choice. Memory isn't inflated by waiting on the processor, so the memory row keeps median. A trimmed mean or simply more runs would still let the delayed starts through.

A small lambda around std::min_element has to handle an empty list, since a failed run may add nothing. It returns 0.0 in that case so the row still prints. The header should say "fastest of 20 starts" for time and "median" for memory. I need to check how the 21 iterations map to 20 starts, probably one warm-up being dropped, so the header matches. A test should check that the time row takes the minimum of the list and gives 0 for an empty list.